When a gallery has more places than the album has photos, the first photos are hung again. Each repeat currently uploads its own photo texture, and every picture uploads its own frame-image pieces. That wastes uploads and GPU memory. Pictures of the same photo, and pictures using the same frame image, should share those textures.

Today, both the DX9 and OpenGL engines' MakePictureTextures give every picture its own photoTex, cornerTex and sideTex as unique_ptr. When a place repeats an earlier photo, it uploads that photo again, and it uploads the frame pieces again for every picture. I plan to move the texture logic into one shared helper both engines call, switch those three textures to shared_ptr, and keep a per-engine store of frame pieces. The photo sharing needs a lookup: in TGallery, find an earlier hung picture of the same photo. I scan Pictures up to HungCount, stop when I reach pict itself so only earlier ones count, and match on Place.page, Place.slot and PhotoPath. I skip any candidate still marked Changed, because its texture may be stale.

The test should hang 12 pictures from 8 photos using a counting fake texture. It should check that pictures 8–11 share their photo texture with pictures 0–3, that each texture uploads exactly once, and that the frame-image pieces are uploaded once per image.